The main form assembles the colour legend strip and the Quick Locator combo box inline in its own source. It keeps a static table of legend captions and colours there, plus two member pointers that are used only while the strip is built. That puts a self-contained piece of UI inside an already large form. I want the legend bar to be its own widget, like the other panels under Source/UI. It should look and behave exactly as it does now. The main form should only pick up the locator to hook up its event filter and its activation handler.

Right now TMainForm::CreateLegendBar builds everything itself. It creates a QWidget named "LegendBar" with a fixed height of 33 and an outer QHBoxLayout with a leading stretch. Inside that is a group widget holding five fixed-size 150×27 labels, one per entry in the anonymous-namespace Legend table. Each label gets a stylesheet that paints the grid colour with a dark border. Then come a hidden "LocalFieldLabel", a "&Quick Locator" label with buddy set, and the editable QuickLocator combo with contains-filtering popup completion. The form keeps FLegendBar and FLegendGroup as members, but they only matter inside this function. FQuickLocator is the one piece the form actually needs later.

What is wrong is where the code lives, not how it behaves. The legend's look (captions, colours, sizes, object names) is a visual concern that belongs with the widget. The form already delegates this kind of thing to TDemoPanel, TScriptTab and the other _RV widgets. So I'll add a TLegendBar class in Source/UI/LegendBar_RV.h. The TLegendEntry struct and the Legend table move with it, and the bar exposes a QuickLocator() accessor. CreateLegendBar then shrinks to four steps: construct the bar, take the combo, install the form's event filter on it, and connect QComboBox::activated to QuickLocatorChosen.

I considered moving only the label loop into a helper and keeping the locator in the form. That would leave the layout split across two places, and the buddy relationship between the label and the combo would cross a class boundary. Another option is to let the bar emit its own "item chosen" signal, which would be cleaner still. But the form's event filter on the combo probably handles key navigation, and that depends on form state. Handing out the raw combo keeps that behaviour unchanged with the least churn. The event filter and the connect stay in the form because they refer to form slots.

The object names have to survive the move exactly: "LegendBar", "DiffLabel", "NewLabel", "DifferentFromOriginalLabel", "SameLabel", "InfoFieldLabel", "LocalFieldLabel" and "QuickLocator". Something probably looks them up with findChild, perhaps the guidance texts or the demo panel, and that still needs a check. The "Dublicate Record" caption is misspelled, but I'll carry it over unchanged. Guidance text that quotes captions may match it, and fixing it is a separate decision. The "&Quick Locator" accelerator must still reach the combo through setBuddy, so the buddy call moves into the bar together with both widgets.

The header loses FLegendBar and FLegendGroup. Any other uses of them in the form, for example toggling visibility, will stop compiling, so a grep is needed before the change. If something hides the legend group, it should hide the returned bar instead, or TLegendBar should offer a method for it. The new source file also has to be added to the build. The form's QLabel and QCompleter includes may become unused, but other code may still need them, so I'll leave them unless I confirm they're unused.

A test should create the main form, or just a TLegendBar, and check that the five labels exist with their captions and 150×27 size. It should check that QuickLocator() returns the child named "QuickLocator", that the combo is editable with NoInsert, and that its completer uses MatchContains. It should also check that activating an item in the combo still reaches QuickLocatorChosen.